The screenshot driver for the mass-spectrometry calculators can show a window after a calculation or after a help press, but it has no way to exercise the Print button. I want to produce and check printed output from each of the three calculators (formula, mass and isotope) the same way I capture screenshots, without clicking by hand. Running the driver should be able to trigger the calculator's print action after the calculation and help steps, so the output can be sent to the PDF target that the environment already directs printing to.

Right now the driver picks the calculator window named on the command line. It fills in the inputs, which are the mass for frmCalcFormula and the element counts parsed from --formula for the other two. Then, in a single 200 ms timer callback, it clicks the calc button if --calc is present and the help button if --help is present. Nothing reaches cmdCalcPrint, cmdMCalcPrint or cmdIsotopePrint. So the print path of these forms, which is exactly what I want to check, can't be driven from the test harness.

I'll add a --print switch and follow the pattern of --calc and --help: read it once with args.contains into a bool, then click the matching print button in each of the three qobject_cast branches. Each click goes after the calc and help clicks. That way the printout reflects the computed results and not an empty form. I'll note beside the flag that output goes to ORVANTO_PRINT_PDF. The print handlers probably honour that variable, but I still need to confirm that they do and that they don't raise a modal printer dialog. A modal dialog opened from inside the timer would block until the --seconds timeout, or longer. I'm not adding a separate timer or a new mode, because the existing callback already orders the actions correctly. The usage line in the header comment also needs --print.

The test should run each of the three windows with --calc --print and ORVANTO_PRINT_PDF set, then confirm that a PDF appears and contains the calculated values. It should also check that --print alone, with no calculation, still prints the form without crashing. Another case to cover is --help and --print together: if the help click opens something modal, the print click would probably be delayed, so that order should be checked too.